The Win32 and Qt front ends each decide on their own what Escape, Tab, Shift+Tab and Enter do in the main window. They also each compute the Tab focus order. The two can drift apart. The window should behave the same on both platforms, and that behaviour should be testable without a real window.

Today the Win32 WindowInput takes a list of the controls in which Enter breaks a line. MainWindow fills that list with the multi-line edits. filterMessage then switches on the raw virtual key: Escape sends SC_CLOSE, Tab moves focus unless Ctrl or Alt is held, and Enter is dropped unless the control is in the list. moveFocus does its own index arithmetic with wrap-around. The Qt side repeats all of this separately, using a cast to QPlainTextEdit. The fix is to move the decision into shared code, a key-to-action function and a focus-target function. Each platform then only translates its native key into a common press and acts on the result.

For the decision to use the kind of control rather than a yes-or-no flag, WindowInput has to know each control's ControlKind. So the constructor takes a map from HWND to ControlKind, and MainWindow records every control's kind. A control missing from the map gets no kind. The cases a test should pin down are these:
- Enter in a multi-line edit is passed on.
- Enter in any other control is dropped.
- Tab with Ctrl or Alt held is passed on.
- Shift+Tab moves focus backward.
- Tab from outside the order goes to the first control, and Shift+Tab goes to the last.
- Focus wraps at both ends.